Several PeerLink tests start the hub and the peer, then join the peer to the raw hub, and each one repeats that opening by hand. The steps that join a peer to a raw hub also live inside this one fixture, though other fixtures that drive a raw hub need the same thing. I want the join available to any fixture, and a one-call way in PeerLink to start both ends and join. The aim is less copied setup and one place to change how a join is checked, with every test keeping its present behaviour and failure messages.

Right now the PeerLink fixture's join method does the whole handshake itself. It points the peer's view.connectTarget at hubAddr, records hub.conns.size(), and fires K8Click. It then waits for the hub to gain one more connection, takes that connection as h, and waits for the line "u" plus the peer's name. It also waits until peer.core.rbServer clears, then calls Take on h. Each step returns an AssertionFailure with its own message. Four tests (PeerAnswersCallersWithItsHub, OnlyTheHubInTheRosterGivesThePlainNote, LeavingOnPurposeIsNoHubLoss and PartialLineAndFailureTexts) all open with ASSERT start(hub, peer), bind p to *node, declare a RawClient pointer, and ASSERT join.

Nothing in those steps depends on the fixture beyond node, hub and hubAddr. So I am moving the body into a free inline function, joinRawHub, in the shared test header next to Node. It takes the peer Node, the RawServer, the hub address string and the out-parameter. PeerLink's join becomes a one-line forward to it, and any fixture holding a RawServer and a Node can call the same function instead of copying it. I am keeping the steps in the same order and the same conditions. The "no caller" message now says "raw hub", because outside this fixture "the hub" could mean either side. That is the only wording that changes.

For the repeated opening I am adding startJoined(hubAt, peerAt, h) to PeerLink. It runs start, and if that fails it returns the failure unchanged so the original message survives. Only on success does it go on to join. I am not merging start and join into one method, because other tests call start alone and need the peer unjoined. I am also not making join start things implicitly, for the same reason. The callers need to bind Node& p after the call now, since node is only set once start has run inside startJoined. Binding p before would dereference a node that may not exist yet, so the order in each test flips.

One edge case is that the tests declaring the pointer must still initialise it to nullptr. If start fails, join never runs and h stays untouched, which is fine because ASSERT_TRUE returns right away. PartialLineAndFailureTexts names its pointer h1 and later takes a second link. Only the first join moves into startJoined, and any later joins keep calling join directly with the same meaning.

No behaviour of the code under test changes, so the existing tests are the check. The four rewritten tests should pass exactly as before, and any other fixture that later calls joinRawHub should see the same name line consumed and h left positioned after it. If a join ever failed, the reported message should still identify the failing step.